Tests of the region window each have to build a plane_ch_wnd by hand, set it up, pick a tab and type into its line edits one field at a time. We want a shared way to open a filled, shown region window and to vary one field between cases, so these tests stay short and consistent.

Today the test support file offers AppFolder helpers and setSmallArray for the wizard state, but nothing for driving a form's line edits. There is already an edit() lookup by member name that returns a line edit. So I can hold a form's texts as a list of (member name, text) pairs and add a fill() that sets each one through edit(). I'll add a with() that copies the list and replaces the text for one named field, which makes "same region, one bad value" cases one-liners. If the field name isn't present, with() returns the list unchanged. I won't add that name silently.

openRegionWindow creates a plane_ch_wnd with no parent and calls SetFocusDefault. It then switches to the requested tab with setCurrentIndex, fills the region texts, and shows the window. The caller owns it and has to delete it. The header needs a forward declaration of plane_ch_wnd, and this file needs to include plane_ch_wnd.h. The header comment says the window is filled "from wizard", so whether SetFocusDefault really pulls the wizard state still needs a look. A test should confirm that the filled texts land in the right fields on the chosen tab.